With a content of many thousands of objects and properties shown as percentages, loading is slower and uses more memory than it should. Every percentage property keeps its own per-object hash of original values, so each load hashes every object once per property, and each table stores a pointer beside every number. The reference values should be kept compactly and filled quickly, in content order. They should only ever exist for objects that are actually in the loaded content, and a value that was never recorded should still read back as absent.

Today the controller keeps `m_contentMembers`, a set of the content's object pointers, only so that `observeValueForKeyPath` can ignore notifications from objects outside the content. Separately, each key path in `m_percentageOriginalValues` maps to an `OriginalValues` hash from object pointer to double. `startObservingContent` reserves room in each of these hashes and `recordOriginalValue` inserts one entry per object per property. `originalValueOfObject` looks the object up in the property's hash. `recordOriginalValueOfObject` inserts for any object it is handed, whether or not that object belongs to the content.

So the object-to-something lookup is done once for membership and again for every percentage property, and every property's table repeats the pointers. My plan is to let one structure answer both questions. I will replace the set with `m_contentIndexes`, a hash from object to its position in the content, built in `setContentObjects`. Each property's `OriginalValues` then becomes a `std::vector<double>` in content order. `startObservingContent` already walks the objects in order, so I will switch its loop to an index `at` and have `recordOriginalValue` write straight into the slot it is given. Because it no longer needs the table or the object's key, it takes a `double&`. It keeps the object and key path only for its exception message. I considered keeping the per-property hashes and only reserving better, but that keeps the repeated pointers and hashing, which are the cost here.

A vector needs a marker for a slot that has no recorded value. Objects that fail with a non-numeric value, or whose class lacks the key, leave their slot untouched. I will fill each vector with a quiet NaN, `kNoOriginalValue`, and have `originalValueOfObject` return an invalid QVariant when the slot is NaN. One consequence is that a property whose recorded value really is NaN will now read back as absent rather than as NaN. For a reference value used to compute percentages, that seems acceptable.

Filling each vector up front with `assign(objects.size(), kNoOriginalValue)` replaces the old reserve that grew on top of the existing size. That is only right if `startObservingContent` is always handed the whole content in the same order as `setContentObjects`, and I still need to check its callers. `recordOriginalValueOfObject` will look the object up in `m_contentIndexes` and return quietly when it is absent, since only content objects are ever written as percentages. It will resize the property's vector to the content's size, so a key path that gains a table after loading still has a place for the value. `originalValueOfObject` also has to guard against an object that is not in the content and an index past the end of a shorter vector. `unloadContent` clears the index map where it used to clear the set, and it keeps clearing `m_percentageOriginalValues`.

The header change follows from all this: it declares `m_contentIndexes`, the new `OriginalValues` alias, the NaN constant and the new `recordOriginalValue` signature. It also pulls in `<limits>` and `<vector>`, and this file needs `<cmath>` for `std::isnan`.

A test should load content with a percentage property and check that `originalValueOfObject` returns each object's own loaded value, including the first and last objects. It should check that an object with a non-numeric value, and an object outside the content, both give an invalid QVariant. It should check that `recordOriginalValueOfObject` on a foreign object records nothing. It should also cover recording for a key path made a percentage after load, and check that everything reads back empty after `unloadContent`.